When the demo runs on a machine with no sound device, the sound effects and music pages still list effects as "not loaded", and pressing a key that should play a sound gives no explanation. The pages should say plainly that there is no sound device and that sound is off. A sound key should report why it cannot play, for example "no sound device: blip cannot play". This should hold at every colour depth, and the runner should be able to simulate having no device with `--sound-device off`.

Today the test harness builds its replay command from a fixed set of options: frames, depth, input, state, shot, and an optional audio path. There is no way to pass anything else. That means I can't run a page with the sound device switched off. I'll add an `extraOptions` string to the fixture, with each option carrying its own leading space, and append it to the command before the stderr redirect. The runner also has to accept `--sound-device off` and switch the pages into a no-device state. That is where the real behaviour lives, and it still needs checking against how the sound pages decide what to draw.

The test loops over `kDepths`. For each depth it first presses 'P' with a device and keeps that shot as the baseline. It then reruns the same script with the option set and checks three things: the status reads "no sound device: blip cannot play", more than 1000 body pixels differ from the baseline, and pages 6 and 5, reached through keys '6' and '5', both show "no sound device: sound is off". The music shot also checks that the page number is 6, so I know the key really switched pages. `extraOptions` has to be cleared at the end of each iteration, or the next depth's baseline would run with the device off.